Printing the day close ("Afdrukken") does not save the report. If the printer fails, nothing is kept, and the only message is a generic one: no printer is set up, or the printer takes nothing. Printing should save the report the same way "Opslaan" does, then print it. It should tell the person exactly why the printer refused and where the report was saved either way.

Today PrintReport takes a print callback that returns a bool. It prints DayCloseDocument() directly and shows one fixed message on failure, so a failed print leaves nothing on disk. SaveReport has its own path. It checks OpenShopsAgreed, builds the document, ensures today's folder, saves to DayCloseReportPath, logs it and informs the person. I want printing to reuse that whole path, not copy it. So I move the agree-save-log part into a private SaveNow that returns the path and document as an optional, empty when the person declines. SaveReport adds the inform. PrintReport takes the save callback as well and returns without printing when SaveNow is empty. It prints the same document that was saved, so the printout and the file match.

The print callback returns a string, the printer's reason, empty on success, instead of a bool. That way the message names the real cause and then adds that the report was still saved at its path. TLoadCheck's PrintCheck gets the same treatment, and the form passes its save function to both buttons. The test should check that the path and title are saved, the success message, and the failure message with the printer's reason in front.